When an animation file has no frame that can be shown, the player loops it again and again with no pause, spinning the CPU and never moving on. Playback should end after one pass in that case, just as it already does when a frame is damaged.

Right now `PlayOnce` renders frames while `frames.Next()` succeeds. It then sleeps until `due` and sets `stop` only when `frames.Warning()` is non-empty. If `Next()` fails on the first call, `due` is still the time taken before the loop, so the sleep returns at once. `stop` stays false and `PlayOnce` returns true. The caller probably calls it again straight away, so it spins. I could add a minimum delay between passes, but that would only slow a loop that has nothing to show. It is better to stop outright.

I'll turn the `while` into a `for` that counts frames in `shown`. I'll also copy the warning into `warning` every time. That clears any old value, which is probably harmless but worth checking at the caller. Then I'll set `stop` when the warning is non-empty or `shown == 0`, with a comment explaining both cases. The render-failure path inside the loop stays as it is. A test should pin down two cases. A sequence whose first `Next()` returns false should come back from `PlayOnce` with `stop` set and no warning. A normal multi-frame file with no warning should keep looping.